The updater keeps its migration steps in several places. The steps before the flash writing sit in one table. The configuration migration after the flash has its own fixed list with its own "counts toward failure" rule. The photo permissions step is a separate stage called by hand after the flash. Adding or reviewing a step means knowing which of the three mechanisms it belongs to. I want every migration step described in one table that says when the step runs. Each phase should keep its current failure behaviour, so the order and the stop rules can be read and tested in one place.

Today `UpdateStages` carries a span of pre-flash steps (flag, function, fatal code), run by `run_preflash_steps`, which skips a step whose flag is off and stops at the first failure with a non-zero fatal code. The configuration migration keeps a private `kSteps` array of `ConfigStep` with a `counts` boolean. `run_config_steps` runs every row whose flag is set or null and returns -1 if any counting row failed. The photo permissions step is its own `photo_permissions` member, called from `run_postflash_steps` when `fPhotoEaDir` is set. Three shapes describe the same idea: "run this function when this flag asks for it".

I'll fold them into one `MigrationStep` table with a phase per row: before the flash, after the flash, configuration. A single `run_migration_steps(steps, phase)` runs only the rows of the requested phase. A cheaper option would be to widen `PreflashStep` with a `counts` field and leave the config list where it is. That keeps two tables and still leaves the photo step outside both, so the order of the whole migration is never visible at once. Encoding the config rule as a fatal code instead of a boolean also lets one field serve both phases. The first seven configuration rows get 17 and the rest 0, so a failure result carries a real code rather than -1. Whoever consumes the configuration result, probably `UPDTUpdateConfig`, needs a look to make sure it still treats any non-zero return as failure.

The semantics differ by phase, and that is the point that needs care. Before the flash, the first failing row with a fatal code stops the run, because nothing has been written yet. In the configuration phase, every row still runs whatever an earlier one returned, and the result is the fatal code of a counting row that failed. After the flash, the photo step's result is only logged, so its row has fatal code 0 and the caller discards the return. A null flag still means "always run", as in the config rows for the manutil, php.ini and crontab steps. Rows of other phases must be skipped, not merely treated as passing. The new row also carries a build field (`kNoBuild`) and a pointer left null. What those are for is not yet pinned down here, and the tests can fill them with those defaults.

Other code has to follow. `UpdateStages` swaps the `preflash` span for `migration` and drops `photo_permissions`. `product_stages` passes `migration_steps()`. `update_redboot_flash` calls the runner with the before-flash phase. `run_postflash_steps` replaces its `fPhotoEaDir` branch with an after-flash run, keeping the `fGroupUpdate` early return. The configuration file loses its table and runner but keeps the FTP wrapper steps, now no longer in an anonymous namespace so the shared table can reference them. Include paths move as well, for instance the run context header now lives under `context/`, and the test has to follow that.

In the driver test, the scripted stages get a two-row table. The FIS repair runs before the flash with fatal code 20 under `fRepairFisDir`, and `PhotoPermissions` runs after the flash under `fPhotoEaDir` with 0. This replaces the separate photo stage argument. A small `Row` helper keeps the case tables readable despite the extra fields.

The table test should pin down five things:
- a flag that is off skips the step;
- a non-fatal failure goes on to the next step;
- a fatal failure before the flash stops the run;
- a row from another phase does not run;
- in the configuration phase a failing fatal row does not stop the null-flag row after it, and the result is 17.

Finally, it should check the product table phase by phase: before the flash {20, 21, 0, 0, 0, 0, 0, 0}, and in configuration seven 17s followed by fourteen zeros, which matches the 21 rows of the old config list.